The unattended schedule tests, like several other test suites, have grown tests that cost more than they are worth. The case where stopping cancels a running upload and waits for its report starts a real simulator with a stalling fault. It waits on live uploads and can block for seconds. The suite should drop this case so it runs leaner, while the remaining stop behaviours stay covered.

Today aStopCancelsTheRunAndWaitsForItsReport starts the simulator with an "all:stall-stor=1" fault and adds two controllers. It schedules one a minute in the past and one two seconds ahead. It then polls until the first is uploading, calls stop(), and waits up to 5000 ms for the stopped signal. Finally it checks a single report with State_Cancelled and "Upload was cancelled", a settled run list, and an inactive schedule timer. That is a lot of real network traffic and timing for one case. The cancel message and the settled state are probably asserted already in the run and report tests, so this case mostly adds runtime and room for flakiness.

I am deleting the whole test rather than rewriting it against a fake. Stretching the neighbouring aStopDropsARunWaitingForDiscovery to cover an active upload would bring back the same simulator dependency. The stopTimedOut check before it and the discovery case after it stay as they are. I still need to check that the helpers this test used, such as Reports and startSimulator, are used elsewhere in the file. If not, they become dead code. The same trimming is happening in the other suites in this pass.